Watermark placement is stored and passed around as a bare integer from 0 to 6 in TextPosition, ImagePosition and the function that computes where a watermark lands. Code and tests read like `TextPosition = 6` or `case 3:`, and nothing says which corner or edge a number means. The compiler also accepts any int there, so mixing it up with another setting goes unnoticed. Placement should be a named, typed choice (top left through bottom right) with the same stored numbers. Saved presets and the dialog's dropdown order must keep working, and out-of-range numbers must still fall back to the top left.

Right now WatermarkOrigin takes an int position and switches on 0 through 6. 0 is top left, 1 top centre, 2 top right, 3 centre, 4 bottom left, 5 bottom centre and 6 bottom right. A default case returns {0, 0}. TImgSettings holds TextPosition = 4 and ImagePosition = 6 as plain ints. The dialog clamps them into the combo box index and reads the index straight back. The tests are full of magic numbers such as pos 6 expecting {590, 467}, and they print the int on failure.

I'll add a scoped enum next to the other stored-number enums such as TColorDepth and TColorProfileRule. I'll give it explicit values 0–6 in the same order, because the numbers are persisted and also match the combo indexes. A plain alias or named int constants would keep the loose typing I want to get rid of. Changing the settings fields to the enum means the compiler finds every place that assigns a raw number. In WatermarkOrigin I'll list every enumerator and move the top-left fallback after the switch instead of using a default. An enum class can still hold 7 or -1 via a cast, for example from an old or corrupt value, so that path still has to return {0, 0}. Leaving out default also lets the compiler warn if a position is added later.

Other places need updating. The header declaration changes. In the dialog, SetValues needs static_cast<int> before std::clamp, and Values() casts currentIndex back to the enum. A -1 index from an empty combo would become an out-of-range value, which the origin function already treats as top left. The preset reader probably converts stored ints and still needs a look to make sure it validates the range the way the presets test expects. That test expects TextPosition to fall back to BottomLeft and ImagePosition to BottomRight. The defaults stay BottomLeft and BottomRight.

The tests should keep every existing origin case but spell it with enumerators. That covers the centred and overflowing sizes, the odd width 641 and the tiny 5×5 image giving -2, -2. The out-of-range cases 7 and -1 stay as explicit casts so the fallback stays covered. The failure message prints static_cast<int>(c.pos). The text watermark, dialog and batch tests switch to enumerators too.